The test that checks the sixty-second refresh gate in the app-state tests is not trustworthy. It sleeps for a fixed moment and then polls the count of finished refreshes. A refresh that the gate wrongly lets through may still be running when the count is checked, so the test can pass when the gate is broken, and the sleep also slows it down. I want the test to prove that no extra refresh happened at each step. Separately, the file is hard to read: it has long per-class includes, wordy string literals, and a restore table full of long setting keys.

In refreshGateWaitsSixtySeconds the clock is frozen at 0, 59 and 60 seconds past a fixed start. At each step the test calls refreshIfNeeded and then QTest::qWait(50). After that, QTRY_COMPARE waits until the refreshFinished spy reaches 1, 1 and 2. The weak spot is the 59-second step. The expected count is already 1 from the first step, so QTRY_COMPARE passes at once. If the gate wrongly started a second refresh, that refresh only fails the check if it finishes inside the 50 ms. A slower wrong refresh slips past this step. It might be caught later as an off-by-one, or it might not. The fixed wait is a guess about timing, not a check that nothing happened.

My fix is to put a fence after each step. Once the count and lastRefreshTime are checked, I freeze the clock at lastRefreshTime and run state->refresh() to completion with QCoro::waitFor. A refresh started at that point ends after any refresh that was wrongly let through, so afterwards the spy count must be exactly the expected refreshes plus the number of fences so far. I keep a running fences counter and fold it into the QTRY_COMPARE as well, because each fence adds one finished signal. With the fence in place the 50 ms sleep is pointless, so I drop it.

A more obvious option is to raise the sleep or to use QTRY_VERIFY_WITH_TIMEOUT and check that the count stays put. Both still guess at how long a stray refresh takes, and both make the test slower. The fence turns "nothing else happened" into an ordering fact. The one thing I need to check is that refresh() bypasses the gate and that refreshes finish in the order they start. I expect both hold, but I still need to confirm the ordering claim in AppState.

Freezing at lastRefreshTime matters. The gate keeps the time of the last refresh that actually ran, as the existing check start.addSecs(after - after % 60) shows. The fence therefore stamps the same time again, so lastRefreshTime stays the same for the next iteration and the gate's window is not moved. The 60-second step must still count as due relative to that stamp.

The rest is tidying. The many per-class Qt includes collapse into QtTest, which probably brings in what the file uses. The restore table in storedValuesRestore_data gets short keys: start, end and protect, plus their Set markers. storedValuesRestore maps them back to dayStartHour, dayEndHour and preventScreenRecording with QByteArray::replace before writeStore. I need to make sure no replacement hits another key or a value. "seven" and "appearanceMode" don't contain the short keys, and the replaced names don't feed into later replacements. The formatted result is simpler with QString::asprintf, using qPrintable for the appearance value. String literals can be plain const char*, as elsewhere in the project's tests. The QDateTime declaration is shortened to direct construction, and the file and folder paths share one declaration.

The restore expectations must not change: the same ini contents must restore to the same "start end protection appearance" strings, including the hostile out-of-range and wrongly typed rows. The refresh test should fail whenever the gate lets a refresh through at 59 seconds, however slowly that refresh runs. It should still count one refresh at 0 seconds and a second at 60.